Opening a keystroke or keystroke-list action in the editor and leaving it untouched still changes what gets written back. A single keystroke has its display text rebuilt, and one that does not decode is thrown away and replaced by an empty keystroke. A list has its empty pieces turned into "000000none" and its hex case normalised. Users lose text they stored, and files change when nothing was edited. An unchanged keystroke or list should be written back exactly as it was stored. An undecodable keystroke should show as written. Only a real edit should rebuild the value.

Today `KeystrokeEdit::setKeystroke` decodes the stored string and keeps only the decoded parts. After that, `encoded()` is built fresh from the modifiers and key code, with the display text built afresh. So "01101B" comes back as "01101BCTRL+SHIFT+ESCAPE". A string that does not decode, such as "x00046ALT+F", returns false, leaves an empty field and encodes as "000000". `KeystrokeListEdit::load` works the same way. Malformed pieces already survive, but every decoded piece is re-encoded. "0100bb" becomes "0100BB", an empty piece between two separators becomes "000000none", and the space after a "|" disappears. The outcome is the same in both editors: opening the wizard on an action and pressing Finish without touching it rewrites the user's text.

The clean fix is for each editor to remember the exact stored string from the moment it loads. `encoded()` returns that string for as long as the user has made no edit. Any real edit drops it: `keyDown`, `clear` and `choose` on the single editor, and add, remove or change on the list. I prefer this to making the encoder reproduce the stored form. The stored form can be lowercase hex, an arbitrary display text such as "Save file", missing text, or something that does not decode at all, and no encoder can reproduce all of those. Keeping the verbatim string is simpler and cannot drift.

For a single keystroke that does not decode, the field should now show the stored text rather than nothing. `keystroke().text` should be the stored string in that case and the decoded field text otherwise. `setKeystroke` still returns false, so the caller can warn. After a key press, whatever decoded is kept: the modifiers of "100046ALT+F" survive, so pressing F5 gives "100074ALT+F5". An undecodable string contributes no modifiers, so F5 gives "000074F5". Short strings such as "1234" and the empty string should decode as an empty keystroke showing "none", yet still encode as they were stored until changed.

For the list, the unchanged case returns the stored string. Once the list is edited, I want each piece written exactly as it was stored and the separators made plain. "| 00004EN" then becomes "|00004EN", lowercase "bb" stays, and an empty piece stays empty rather than becoming "000000none". A leading empty piece ("|000053S") still shows as "none". A trailing "|" produces no piece, so "000053S|" shows only "S", and adding TAB gives "000053S|000009TAB". Malformed pieces keep working as before: they are reported and written as they stand.

This fits the other work under way. The wizard will probably report an undecodable single keystroke with a "kept as written" message and show it in the field. `GestureDefinition` is gaining an optional original type, so a set that is not edited keeps its bytes. The wizard caller of `setKeystroke` needs a look, because it may treat a false return as "start empty".

The tests should pin down several things across a table of stored forms. For the single editor: the field text, `encoded()` equal to the stored string, `keystroke().text`, and the result after F5. They should also check that `clear` yields "000000" and that choosing the ALT+F4 example yields "100073ALT+F4", whatever was loaded. For the list: after load, `encoded()` returns the stored string unchanged, and adding a TAB keeps every earlier piece as written, with only the separators cleaned.